The scene-rendering test fixture still captures what building the shared scene prints by grabbing the process's stdout, and it keeps a bare string stream for the renderer's log. It never sees what goes to the error stream. Tests should read the scene's startup output and its startup errors separately, and the renderer's output, through one console the fixture owns. No global capture should be involved.

Today SceneFrames::SetUpTestSuite wraps the Scene constructor in gtest's CaptureStdout and GetCapturedStdout to fill startupLog. Anything the scene writes to stderr is lost to the tests. Render hands FrameRenderer a std::ostringstream named log. Capturing stdout is a process-wide hack, and other test fixtures are moving to passing a ConsoleLines into Scene, AudioManager, Texture and FrameLoop. This header should follow suit. So the fixture member becomes a ConsoleLines console, and the sstream include goes in favour of support/console_lines.h. I also add startupErrors() next to startupLog(), so a test can assert that building the scene wrote nothing to err.

In the source file, the shared scene needs a ConsoleLines that lives as long as the static Scene does, since the scene probably keeps a reference to it. I fill the startup strings with TakeOut and TakeErr right after construction. That way, later output does not mix into them. A test should pin startupErrors() to empty.